BMP pictures are still written by Qt's image writer. PNG and JPEG are already written by the card library's own encoders. The card library should write BMP itself, so picture writing no longer needs Qt and every picture format goes through one path. The file must stay byte for byte what Qt writes today. An empty picture should fail with a clear message.

The format table marks the BMP row with Encoder::QtImage. Its name field is described as both --format's word and Qt's format name, because encodeImage passes that name straight to a QImageWriter over a QBuffer. That path needs toImage, the Qt includes, and the Qt version in encodedBy. BMP is the last row that uses it. I'm replacing the QtImage enumerator with Encoder::Bmp instead of keeping both, because nothing else would name QtImage, and a dead enumerator would leave every switch with a case that can't happen. The table row points at Bmp, and the comment on name drops the Qt part since no code reads it as Qt's format name any more. encodeImage becomes a switch on the encoder that returns Bytes, with WebP and Mp4 falling through to the film-format refusal.

Every switch over Encoder has to gain the new case. In the film module that means listing Bmp, and also Jpeg, which was missing there. encodedBy should report Bmp as the card library's own encoder. The tests compare encodeBmp against Qt's output for each picture, including widths whose rows need 0 to 3 bytes of padding; a 2 x 5 canvas covers the 2-byte case. They also check that a 0 x 0 canvas fails with "the picture is empty", and that encodeImage's BMP and JPEG rows match the encoders called directly.